Work running on a worker thread needs to use the window's shell the same way the GUI does. It should be able to ask a message box, set the hourglass, and give a box detail, with all of that handled on the GUI thread in the order the calls are made. If the window goes away while a box is still pending, the worker should get the same answer a user would get by dismissing the box, instead of hanging.

In this file, `dismissed_answer` gives the answer for a box closed without a button. It returns OK for an OK-only box, Cancel for OKCancel and YesNoCancel, and No for YesNo. It currently sits after the `ItalianBoxTexts` translator, apart from `standard_icon`, the other mapping from window enums to box behaviour. The shell is about to serve calls queued from a worker thread. A box waiting there has to resolve to this same answer when the calls are closed because the window is going away. So I want this helper grouped with `standard_icon` near the top of the anonymous namespace, where the code that runs and answers boxes can find it. I am moving it rather than writing a second copy, so that an Escape press and a window closing can never give different answers. The switch and its fallback stay exactly as they are, so this file's behaviour does not change.

The larger work is in the shell's declaration and its implementation. The header comment will describe what is expected. Calls from the worker are queued in order. A box waits for the user's answer. The pointer, the box detail and the close request do not wait. Only the newest copy-progress figure is drawn. The test should pin down the full path. A box asked by the run is shown on the GUI thread with its title, buttons and detail. An hourglass set from the worker shows as a `Qt::WaitCursor` override cursor. Setting the pointer back to Default from the GUI clears the override cursor.